Recovering a file from an exFAT scan fails today. The file recoverer only knows FAT and NTFS, so anything else gets an error saying there is no FAT or NTFS scan. Now that exFAT volumes can be scanned, their files should be recoverable too, and the error text should name exFAT.

Today `FileRecoverer::Plan` picks its planner from `session_.scanFsName`. There is a branch for the FAT family through `PlanFatFile` and a branch for "NTFS" through `PlanNtfsFile`. Every other name falls through to an error. An exFAT scan now runs end to end and builds its own result tree, so a user can select an exFAT file and then hit that fallback. I will add a branch for "exFAT" that calls a planner in the exFAT engine and include `exfat/exfat_engine.h`. That planner takes the whole `CatalogueNode` instead of the parsed size and cluster the FAT branch pulls out here. exFAT keeps its chain and stream details in the entry its own way, so I leave that reading to the engine and don't rebuild it in this function.

The FAT branch also sets `modifiedTime`. I need to check whether the exFAT planner fills that in itself, since its entry times follow the FAT form. I will also widen the fallback message to name exFAT. A test should plan a live exFAT file and a deleted one, and check that a name still unsupported gets the new message.